A quantity too large for a 32-bit float, such as 1e39 with an empty price or 1e400 with a price of 5, should not break an order's value. Such a line should be left out of the total, and the cash text should say that a line was not counted, never NaN or Inf. The rounding tests should also check the value's text against an independent reference.

The rounding reference, tenthsByDigits, currently gets the shortest scientific text from std::to_chars. That is probably the same printer the value code uses, so a fault in its digits would show up in the expected text as well, and the test could not catch it. Instead, I find the fewest significant digits myself. I try precisions from 0 up to 16 with snprintf's "%.*e" and read each result back with strtod. For floats, I also check strtof, because a string that rounds back to the same float through double might not when read as a float. If no precision matches, the buffer keeps the last attempt, 17 significant digits, which always rounds back for a double. The rest of the reference then parses that text as before.

For non-finite values, other code is changing. Value gets an excluded count, ValueOfSum takes it, and AddLineValue skips a line whose value is not finite or that would carry the sum past the float range. Here I add two rows. In the first, 1e39 with an empty price gives infinity times zero, which is NaN. In the second, 1e400 is beyond even a double. Both should give a cash text of "0 (سطر لم يحسب)", with the other expected columns "0". This pins down that the line is counted out and that NaN or Inf never reaches the text.